Changing the scrolling speed, or the threshold, in the rich text editor should count as a change to the program, so the user is asked to save it like any other edit. Today the editor test still records that a speed change does not mark the program modified.

The table-driven test WhatMarksTheProgramModified lists each editor control, the change to make (for speed, setting sp2 to 30) and whether that change should mark the program modified. It currently expects false for speed and true for stay, repeat and page stop. In the editor, the comment above the play-settings connections says the threshold marks nothing. The cpb1, rpt and pstop spin boxes call markModified when not quiet, and I am adding valarea to that same loop. I am also rewording the comment to say that play settings and the threshold each mark the program modified, with the speed still kept out of the caption mark.

So the speed row has to expect true. The test probably checks the modified state rather than the caption, but I still need to confirm that against the helper. It is worth checking whether a threshold row exists further down the table that also needs flipping or adding. The test should pin down that each listed control, once changed outside the quiet state, leaves the program marked modified.